When a form using the skinned default form is sent to the tray, nothing shows up in the notification area. The window is simply minimized. Users expect a real tray icon that shows the form's icon (or the application's) and a tooltip with the application title or the form caption. The window should be hidden while docked. Double-clicking the icon should restore the window, and a right click should open the system menu. The icon has to disappear on restore and when the desktop session ends. Where no notification area exists, minimizing as before is still the right behaviour.

Right now MinToTray records the previous state, sets windowState_ to kwsTray, resets loadedState_, and then calls ShowWindow with SW_MINIMIZE. The comment says the tray "shows the window as its icon". No icon is ever registered with the shell. The tray state is only a name for an iconified window, and Restore brings it back by restoring the window itself. The constructor now allocates a hidden message window and fills trayData_ with the flags, an ID and FM_TRAYNOTIFY. What is still missing is the code that adds, updates and removes the notification icon and handles its callbacks.

In MinToTray I work out the tip first. If MinimizeApplication is set and an Application exists, the tip is the application title; otherwise it is the form's caption. I add the icon and hide the window only when that succeeds. If Shell_NotifyIcon fails because there is no notification area, the old SW_MINIMIZE path stays, so the display's restore still brings the window back. That is why AddTrayIcon returns a bool and does not assume success. It tries NIM_ADD and falls back to NIM_MODIFY, so a repeated MinToTray whose icon is already registered still counts as docked.

For the picture, I ask the window for its icon with WM_GETICON, first with 0 and then with 1 if that returns nothing, and use IDI_APPLICATION as a last resort. The tip field is fixed-size. I cut the text to 63 characters in wide form before converting back to UTF-8, so no multibyte character gets split. snprintf then bounds the copy to szTip's size, which needs cstdio. UpdateTrayIcon, called from Loaded, refreshes the picture and the application-title tip with NIM_MODIFY, which only has an effect on an icon that already exists. I skip everything when trayData_.hWnd is null, which is the design-time case, since the constructor only sets it outside design mode.

The message window's procedure handles the rest. It answers WM_QUERYENDSESSION with 1. On WM_ENDSESSION with a true wParam it calls EndSession, which deletes the icon. FM_TRAYNOTIFY turns WM_LBUTTONDBLCLK into Restore and WM_RBUTTONUP into SysMenu. I still need to check whether SysMenu should use trayMenuLink_ when that is set. Restore also has to delete the icon once the window comes back, and the destructor deletes it before the window is destroyed.

Tests should check several things. With no notification area, NIM_ADD fails and no icon window exists. Once a host is running, the icon docks with its name and scaled picture, and transparent pixels show the area behind it. NIM_MODIFY updates the tip. Mouse clicks on the icon reach the callback with the expected lParam.